When the viewer renders the model for a picture, the trackbar panel and, while editing, the bone list and pose panel sit on top of it. A render run should capture a clean picture of the model, with none of these panels in the way. Afterwards the panels should come back as they were, editable or not.

Today SetEditable shows or hides lstParts and pRotate straight from its argument, and nothing records that state. pControls, the trackbar panel, is always visible. If a render run hides the panels and something calls SetEditable(true) during the run, the editing panels reappear over the picture. Showing them all again afterwards would also expose editing panels that should stay hidden when the model is not editable. So I need two independent pieces of state on the viewer, FEditable and FPanelsShown (true by default). lstParts and pRotate are then visible only when both are true.

The new SetPanelsShown toggles pControls and reapplies SetEditable with the stored flag, so the editable rule lives in one place. The render driver, probably the main window going through ListedAnimations and ChooseListedAnimation, still needs a check that it hides the panels before capture and restores them after. A test should pin down three things. Editability changes made while the panels are hidden stay hidden. Restoring the panels brings back the editing panels only if the model is editable. pControls follows SetPanelsShown alone.